When a back end fails partway through receiving an upload, for example because its storage gives out, there is no way to reproduce that in a test. The front end's handling of a data connection that breaks mid-body can't be exercised. I'd like the test back end to be able to simulate a receive that fails after a chosen number of bytes, so this failure path gets regular coverage.

The back end's main parses its flags into g_options. It covers --listen, --root, --share, --allow, --max-sessions, --idle-timeout and --io-timeout, and anything unknown goes to usage(), which prints the synopsis and exits with status 2. I need one more option, --cut-receive-after BYTES, stored as cut_receive_after. I parse it with the same parse_positive helper the timeouts use, so zero and garbage are rejected the way they are for those flags. The usage text and the header comment both need the new line, and the comment should say plainly that this is a test hook.

The Options field defaults to -1, meaning never. Session::transfer_body checks it next to the existing "more data than announced" check. It fails the receive before pwrite once the bytes received would pass the limit, and it names the flag in the error text. Because the check comes before the write, nothing past the limit reaches the file. A test should upload a body larger than the limit and expect a 502 from the front end, with the old file left unchanged.